The struct that carries settings, serial port, console UI and paths into every logger family's operations is named as if it were a session. It is really a bundle of context for one command. We want it, its parameters and the checking hook renamed to say so, across all families, with no change in behaviour.

Every family's Status, Read, DeleteMemory, Setup and Live take a `DeviceSession&`. Some families also override CheckSession, ReadCalibration and WriteCalibration. The struct holds references to cAppSettings, cSerial and cConsoleLoggerUi, plus fields such as port and rawPath. It is built per command and nothing about it persists like a session would, so the name misleads. I rename the struct to DeviceContext and the parameters to `context`. CheckSession becomes CheckContext. The header comments that mention `DeviceSession::rawPath` and "the session's console" follow the rename. A `using` alias would keep old call sites compiling, but it would leave two names for one thing.

In this family header only the declarations change: Status, Read, DeleteMemory, Setup and Live. CheckSetup, Options, CheckDecode and Decode don't take the struct, so they stay as they are. This family has no CheckSession override. Because every override is marked `override`, any spot I miss fails to compile. That includes the .cpp definitions, helpers like MakeJob, and every place that builds the struct, which still need a look. The test is that the build succeeds and the existing command tests pass unchanged.